Three commands in the main window can change or send data the seller never asked for. If the site address changes in the middle of a command, its later requests go to the new site, so the list or an update can land on the wrong site. When a product's name, folder or thanks page contains "^OK" or a line break, Edit shows the value altered, and pressing Ok saves the altered text over the stored one. Deleting one selected row whose key is blank still asks for confirmation and sends a delete. Each case should leave the site's data untouched.

Today every request is built through a fresh `actions()`. `SiteActions` holds a reference to the settings and reads `swebserver` at each call. So a command that checks, posts and then refreshes can split its requests across two sites if the URL changes while it waits or while a dialog is open. `bsSkinButton2Click` even builds the thanks URL from `settings_.swebserver` after the request has already gone out. My plan is for `SiteActions` to copy the URL when it is constructed and expose it as `siteUrl()`. Each command handler then makes one `SiteActions site` before its first request and passes it down. That means an overload `RefreshProducts(SiteActions &)`, and `site` parameters on `deleteProducts` and `requestSelectedProduct`. The parameterless `RefreshProducts()` stays as a thin wrapper for callers that start a fresh command.

I could instead snapshot the URL inside each handler, or re-read the settings and compare them. Passing one object keeps the rule in one place: whatever talks to the site goes through the object the command began with. In `btnRefreshClick` I call `site.CheckServer()` on that object rather than the window's `CheckServer()`, so the check and the list share a URL. I still need to confirm the window-level `CheckServer` does nothing else that refresh relies on. Settings itself probably also has to be refused by `refuseWhileBusy` while a request waits, and I need to look at that.

For Edit, `GetProduct` currently strips every "^OK" from the row. A name like "Be^OKta" therefore reaches the dialog as "Beta", and Ok writes "Beta" back. A line break is lost by the one-line box in the same way. `GetProduct` will now return a reply type that carries the row plus a `whole` flag, which is false when reading cut bytes out of it. `SelectedProduct` gains `whole`, defaulting to true. In `btnEditClick` I create the dialog, call `showProduct`, and then compare what its `name()`, `folder()` and `thanksPage()` return against the parsed record. If the record is missing, the reply is not whole, or any box differs, I show one warning and never exec the dialog. The comparison against the boxes catches whatever the widgets themselves alter, which a check on the raw bytes alone would miss. The old "cannot be read back safely" message folds into the same new text, since to the seller it is the same refusal.

For delete, `!keys.isEmpty()` is true for one selected row with a blank key, yet `keys.join(',')` is empty, so the seller is asked and an empty key list is posted. I will test the joined bytes instead and reuse them for the request. Several rows with blank keys still join to commas and behave as before.

The thanks-URL dialog keeps its current behaviour for unreadable rows: it returns when there is no product. It now builds the link from `site.siteUrl()`.

Tests should pin down four things. First, a single row keyed "  " produces no message, sends no delete request, and the total stays at one product. Second, rows with "^OK" in the name, "^OK" at the end of the folder, and CRLF in the name each give exactly the new warning, with only the get request sent. A modal handler presses Ok in case the dialog opens anyway. Third, a command started against one site sends all its requests there even if the URL is switched to another server mid-command. Fourth, the fuzz check requires that a whole row equals the reply, or the reply without its closing "^OK".